Replay files end in an eight-byte checksum of every byte that comes before it. Today only the replay encoder and decoder can compute or check that value, because the routine and its size are private to that file. Other code that builds, repairs or inspects replay bytes, including tests that deliberately change a file and want it to load again, has no way to produce a matching checksum short of copying the hash. Make the replay checksum and its size available from the replay header, so no second copy of them exists.

In the replay source file, `checksum` (an FNV-1a hash starting from 0xCBF29CE484222325) and `kChecksumSize = 8` both live in the anonymous namespace. `encodeReplay` appends `checksum` of everything already written. After rejecting format version 0, `decodeReplay` rejects files shorter than the magic, the version bytes and the checksum together. It then reads the last `kChecksumSize` bytes as a u64 and compares that with `checksum(data, size - kChecksumSize)`. Anything outside this file that wants the same value would have to reimplement the hash, and a copy could drift from the real one without anyone noticing.

I plan to declare `replayChecksum(data, size)` and `kReplayChecksumSize` in the header, with a comment saying the last eight bytes of a file are this value of the bytes before them. In the source file, I close the anonymous namespace just before the function so it gets external linkage, then reopen it for `Writer` and the rest. I keep the local name `kChecksumSize` as an alias of the public constant so the decoder's size arithmetic doesn't need rewriting. I could have exported only the constant and left the hash hidden, but then callers still couldn't produce a valid trailer. Moving the whole hash into the header as an inline function is another option, but it isn't needed, and leaving the body in one place keeps the header small.

Encoder and decoder behaviour must stay byte-for-byte the same: the function body is untouched and only its name changes at the two call sites. Any other use of the old `checksum` name in this file would stop compiling, so I still need to check for one. Tests should pin down three things. For a known replay, `encodeReplay` output must end in `replayChecksum` of its leading bytes, stored the same way the decoder reads them. Changing a byte and then rewriting the trailer with the public function must still decode. Changing a byte without rewriting the trailer must still fail with the "cut short or changed" error.